Every time an evicted database page is read back into memory, its whole block goes through the full consistency check again, even when the bytes are exactly the ones that passed before. On read-heavy workloads that churn the cache, this repeated checking is wasted work. A block that is unchanged since it last passed should be accepted without rechecking. A changed or new block must still be checked in full.

Today RestoreMemory swaps the block's bytes if the file is in the other order, then, unless the swap failed, calls rb->Consistent(header, &rule) and fails the page on a broken rule. The page already keeps state across residency, for example lastSide, so it can also remember what it last saw. I plan to keep a 64-bit digest of the block as last checked, set on a read that passes and probably after a write in FinishWrite. A flag records whether the digest is valid at all, so a zero digest never counts as a match. Before Consistent runs, CheckedBefore compares the digest and skips the check on a match. The digest should likely be keyed (CheckKey) so that crafted bytes cannot easily pretend to be a checked block. I compare after the swap so that both sides are in host order.

Storing a full copy of the block would cost too much memory per page, so a digest is the better fit. Whatever write path hands back a block still needs a look, to make sure the digest gets updated there. Tests should cover three cases: re-reading an unchanged block skips the check, a block altered on disk between reads is checked again and rejected if broken, and a page that was never checked always gets checked.